In the pick pass, a mesh whose index is past what the pick colours can encode wraps round: mesh 262143 is painted {0, 0, 0}, and later indices reuse colours that already name other meshes. Clicking such a mesh can therefore report a different mesh, or nothing. Meshes that cannot be named should be left out of picking instead.

Today PickColour takes a mesh index and counts from one in base-64 digits, four steps per digit, across red, green and blue. Mesh 0 gives {4,0,0}, mesh 62 gives {252,0,0} and mesh 63 carries over to {0,4,0}. At 262143, one past the last three-digit value, it wraps to {0,0,0}, and DrawMesh sends that colour to glColor4ub without any check. So a large mesh is drawn in the pick pass with a colour that names something else. {0,0,0} is probably also what empty background reads back as.

I plan to replace it with a lookup in render/pick_colour.h, PickColourOf, which returns an optional PickColour with named red, green and blue fields and is empty when the index cannot be encoded. DrawMesh then computes the colour once and returns early in the pick pass when it is empty. The normal draw is unaffected. Returning nothing is better than clamping or wrapping, because any colour I hand back would name some other mesh. The parameterised PickColours tests in this file check the wrapping behaviour, so they no longer fit. They should move to tests for the new header, probably. Those tests should keep the digit-counting cases and show that index 262143 and anything larger gets no colour.